Swiping a task row can crash the app. The row may be destroyed while a deferred callback tied to it is still pending, for example when a swipe removes the row or a scroll is still winding down. Rows must be destroyable at any moment without crashing. A swipe must still never count as a tap.

When a drag ends, the handler settles the swipe and then queues an idle callback that captures `this` and clears `dragging_`. If `settleSwipe` or whatever follows it destroys the row, as a swipe-to-dismiss probably does, that idle callback touches freed memory. The `scrollEnd_` connection has the same problem: it is probably a pending timeout from `onScroll`, and nothing cuts it when the row goes away. The idle reset also only ends the tap suppression at some loosely defined point after the release.

I considered tracking the idle connection and disconnecting it in a destructor. It is simpler to drop the idle callback entirely and leave `dragging_` set until the next press. Then no tap from the swiping press can run, and no deferred work outlives the row. The cancel path still clears the flag directly. I still need to confirm that the press or drag-begin handler resets `dragging_`, or the first tap after a swipe would be lost. The row needs a destructor, declared as an override in the header, that disconnects `scrollEnd_`. Tests should cover three cases: a swipe that destroys the row without crashing, destroying a row right after a scroll, and a tap after a completed swipe still firing while the swipe's own release triggers no tap.